The calculator screen keeps one shop client for its whole life. Its trust is set late through a setter on the screen or on the invoice section. State from one invoice, such as a clock offset or a connection, can carry over to the next. Each opened invoice should get a fresh client, and the shop's trusted certificates should be given when the screen is built. The tests should follow that.

Today CalculatorScreen::shopClient() lazily builds a single OrlixShopClient parented to the screen. Its config is put together from the platform's secret store, the controller's preferences and clock, and a _shopTrust member. Tests inject the sample server's authority after the fact through setShopTrust, on the screen or on the invoice section, just before the section loads. Because the client outlives each invoice view, per-connection state leaks between documents. The late setter also means a section could start talking to the shop before its trust is set.

I'm moving trust into the config the screen is built with: the fixture's shop.caCertificates, which probably reaches the controller's shopClientConfig(). In the invoice builder I create the client on first use, parented to the ViewLayer. A shared QPointer lets it die with the view. The invoice-destination test then sets shop.caCertificates in SetUp, before openScreen(), and drops the setShopTrust call. Pairing over HTTPS still has to succeed, and the section should still report loaded() within the wait. The header paths also move from modals/ to views/.